When the division sheet's "Tagozat" choice box has the focus and the user switches to the register, the register can hang a division-graduates sheet under that division sheet, which locks the box. When the user comes back, by the title bar or the Window menu, nothing usable has the focus and typed keys do nothing. Coming back should put the focus on an enabled control of that sheet, preferably the next box one can type in, so work continues from the keyboard. Other focus and display cases nearby also need tests with real windows to guard against regressions.

When a sheet is brought back to the front, ChildWindow::restoreAndFocus returns the focus to the control that had it before, provided canTakeFocus says that control can still take it. Otherwise, if nothing inside the window has the focus, it focuses the window itself. focusWorkControl behaves the same way: it hands the focus back to workControl_ only if that control can take it and is not the one being pushed onto, and otherwise does nothing. Neither path allows for the remembered control being disabled while the sheet was behind. That is exactly what happens when the register inserts a STA4TAGokl sheet under a sta4tag sheet whose a04g02 unit box had the focus: the unit is locked. The sheet then ends up focused as a whole, or not at all, and keys go nowhere.

The cause is that the remembered control is still inside the window but is now disabled. I want to tell that case apart from a control that is gone or belongs elsewhere, so I check both isEnabled and isAncestorOf. When they match, I move the focus forward from the lost control in tab order rather than back to the top of the sheet, because the user was at that point in the form. I already have focusFirstBox, which walks the focus chain from the window looking for a QLineEdit or QComboBox and handles editable combos whose line edit comes next. I will generalise it into focusBoxAfter, which starts from any control, and keep focusFirstBox as that walk started from the window itself.

A sheet may have no box after the locked one. For restoreAndFocus I add focusAfter: it tries a box first, then falls back to any later control inside the window that can take the focus and accepts Tab focus. If even that finds nothing, the old setFocus() on the window still runs, because I change the final branch to a plain "if nothing is focused" check instead of an else. focusWorkControl gets the box-only search, which is probably enough there. Comments on both functions should explain why a work control can turn disabled under the focus.

The test should reproduce this with real windows. It first deletes the existing STA4TAGokl so the unit is enabled, reloads the register, opens sta4tag beside it and clicks the unit box. If the list pops open it closes it with Escape. It then clicks the register's caption, inserts the child sheet, and comes back either by the caption or by the Window menu, as two separate tests. It then checks three things: the unit is disabled, the focused widget is an enabled descendant of the division sheet, and a typed "7" reaches that widget exactly once, which a key counter installed as an event filter records.

While writing these tests I also want regression tests for nearby behaviour. The first is a delete from the register started by keys, where the confirmation makes another window active and the report appears as a real modal box. Afterwards cmdMegnyitas must keep the focus, and Enter must open f_sta1int. The second is a table minimised and restored twice: every row and column heading must keep its boldness and colour, and the first cell must keep the focus. The third is a table opened from a sheet scrolled down to its button: the sheet must not scroll back to the box last typed in, that box must have no selected text, and the first non-empty status message must be the one ending in "' betöltése folyamatban...".

These tests need helpers that live elsewhere. tabTo moves out of the other test file into the shared helpers. The real modal box code inside showEachAsModalBox becomes showModalBox, so a custom onShow can show one box for the second message only, after an unrelated window took the activation for the first.